The data rate is passed around as a bare string. That makes rates easy to misspell and hard to compare. It also gives no way to report it when the WCP puts the line at a rate other than the setup's, which happens through the clock divisor. Rates should be held as a proper value throughout. The connect report, in both its JSON and its text forms, should keep printing the rate in force and the matching rate as readable text.

Today the connect command builds its JSON fields "rate" and "matchedAt" from engine.dataRate() and engine.initialRate(). It passes them straight to jsonString, and the text output calls .c_str() on them, because the engine returns const std::string references. The engine is moving to return a DataRate by value, and the setup's dataRate field becomes a DataRate as well. After that, neither use compiles here. I need the rate's text form in both places. I will use .text() for jsonString and pass .text() directly to the %s in printf. Since the value is a temporary, I should check that text() returns a pointer that outlives the full expression. Probably it points into static or member storage of the DataRate; that is worth a look before relying on it.

Every other reader of the rate changes the same way: the run summary's printf, readDocState, and the tests. The engine's hooks also gain a dataRateChanged hook, so the in-force rate follows what the WCP actually set. A test should pin down that connect still reports the same rate strings, for example "9600" for the matching rate.